The startup benchmark claims to time the program from its start to its first page, but it only times each run to the moment the process exits. That end time also counts whatever the app does when it is shut down, so it says little about how quickly a user sees the home screen. I want the first and second starts timed to the moment the home screen has actually been drawn and written, with the time to the program's end still reported alongside. The comparison against the other build should cover both figures, so a change to either phase shows up.

Today `runMilliseconds` spawns the program with its stdout and stderr opened on /dev/null, waits for it with `waitpid`, and returns the wall time from spawn to exit, or -1 when the spawn fails or the exit status is not zero. Every kind of start in `runRound` is measured this way: help, the first start in a fresh home, and the second start in the reused home. The same goes for the linked peer in `main`. So "first start" and "second start" really mean "first run to exit", and the work the app does on its way out is mixed into the number we compare against `--help`.

To stop at the first page I need a moment the app itself reports. In headless mode with `--screens` pointing at a directory, it writes its screens there, the splash first and then the home screen. Probably it also prints a line naming each file it writes. I still need to confirm that the home screen's line contains "-home.png" and that the print happens after the file has been written. I will add `--headless` and a `screens` directory under the program's homes to the app's arguments, and watch stdout for that text. One alternative is to keep /dev/null and poll the screens directory for the home file. But polling only sees the file at the poll interval, and it costs CPU alongside the child. Reading a pipe wakes the parent as soon as the line arrives. Timing inside the app would miss the program and library loading that `--help` exists to measure.

So I am replacing `runMilliseconds` with `run`, which returns a `Run` holding two times, `drawn` and `end`, both -1 unless they are set. It creates the pipe with `pipe2` and `O_CLOEXEC`, so the parent's ends do not leak into the child. The child gets the write end through `adddup2` onto STDOUT_FILENO, and the dup leaves the new descriptor inheritable. The parent must close its write end right after the spawn, or `read` never sees EOF. On a failed spawn it closes the read end too. The loop reads until EOF, retries on EINTR, and keeps a pending buffer so that a marker split across two reads is still matched on a whole line. Only the first match sets `drawn`. Reading to EOF also drains the pipe, so a chatty child never blocks on a full pipe before it exits. `end` is taken after `waitpid`, as it is now.

Help runs and the linked peer pass no marker and use only `.end`. A run that exits with a nonzero status returns negative times. A run that exits cleanly but never prints the marker has a negative `drawn`, and `runRound` treats either case as a failed round, so a broken headless path cannot pass as a fast start. `Starts` gains `firstEnd` and `secondEnd`. The per-program summary and the build-to-build ratio line print the medians to the program's end next to the medians to the home screen drawn. The existing ratios keep using the drawn times.

Alongside this, the config code is being trimmed so that a first start does fewer flushed writes: identical values are no longer rewritten, and the bundled list plus its version is made in one write. The new measurement should show the effect of that up to the first page, which is the part a user waits through.

To check the benchmark itself, I want to see rounds complete with `drawn` below `end` for both starts. A deliberately absent marker should make the round fail with the existing error path and not produce a median. The header comment needs to say that the app runs headless, that a start is timed to the moment it reports the home screen written, and that the time to the program's end is reported apart.